The community page widget currently owns three pieces of pure data logic: it works out how many pages a post total spans, it turns a reply's content into display text, and it checks whether a new post's title and body are long enough to send. None of these depend on the widget. Keeping them on the page means they can only be reached and tested through a GUI class, and other code that works with club posts can't reuse them. These rules should sit with the club post records they describe. The page should keep showing the same pager text, reply text and compose messages as before.

Today CommunityPage has three statics and a constant that never touch widget state. pageCount takes ceil(total / kPageSize) with kPageSize at 20 and clamps the result to 1..9999. replyText replaces case-insensitive br tags with newlines and "&nbsp;" with a space, and leaves everything else alone, including "&lt;". composeCheck returns "标题至少 3 个字" for a title under 3 characters, otherwise "正文太短" for a body under 5, otherwise empty. The page's own tests cover all three, which forces a GUI test to exercise plain string and number logic.

I'll move each piece to the record it is about. The page size and pageCount go on ClubPostPage as kSize and pageCount. composeCheck goes on ClubPost. The reply text becomes ClubReply::plainContent(), because it is a view of the reply's own content. I'll back it with a ClubRead::plainText helper. Its Entities switch lets other text decode "&lt;", "&gt;" and "&amp;" when that text wants them, while replies keep nbspOnly, the exact current behaviour. I could have kept forwarding statics on the page, but that leaves two homes for the same rule. So pagerText, refreshPager and detailReplies will call the record functions directly, and the page drops its QRegularExpression include. The records file now needs the algorithm header for std::clamp. The Entities::all ordering matters: "&amp;" has to be replaced last so that "&amp;lt;" doesn't become "<".

The tests move with the code into the club records test and keep the same rows. pageCount should give 1 for 0, 2 for 40, 3 for 41, and clamp to 9999 for 250000. Reply text should handle upper-case and self-closing br tags, keep "&lt;" literal, and leave markup like "<b>" as text. composeCheck should report the short title first, then the short body, then empty for a valid post. The GUI test keeps only the layout and interaction cases.